On Windows, changing into a folder whose path reaches MAX_PATH characters fails, or behaves differently under Wine, which accepts it. Afterwards the program can end up working in the wrong folder. Long current folders should work the same everywhere, and so should the file menu's MP3 list and file operations inside them.

Right now current_folder just reads GetCurrentDirectoryW, and set_current_folder hands the path straight to SetCurrentDirectoryW. Windows refuses a current folder of MAX_PATH characters or more unless the program has declared itself long-path aware, while Wine accepts one. The file menu searches "*.mp3" relative to the system's folder, so it finds the wrong files or none. The path helper that builds the extended-length form is private to the platform code, and other files use their own wide_path instead. I will have the program keep an overlong folder itself and never give it to the system. current_folder returns that kept folder first. set_current_folder first makes the path full and strips the trailing backslash, except on a root like "C:\". It fails and changes nothing unless the path names an existing directory.

The helper becomes public as system_path, declared under _WIN32, and move, copy and file_exists go through it. From then on every call has to pass a full path built on current_folder(), never a relative one. The file menu lists current_folder() through list_folder and keeps names ending in ".mp3" in any letter case. The open dialog moves only the system's folder, so the chosen file's folder has to be set explicitly. Tests should check an overlong folder round-trip and the rule that a missing path leaves the current folder unchanged. They should also check root handling and that the menu finds upper-case .MP3 files.